Calculators read Program Options settings on every solve by looking up that window and its controls by name. A missing control in that window's description is only caught at some later solve, not when the window is built. Each such control should fail at build time and name itself. Until the window exists, reading the settings should report a clear error instead of acting on a stale or absent window.

Today ViaSolver::options() and ConductorPropertiesPage go through ProgramOptionsForm(app), which returns app.form("Form6"). They then fetch "RadioGroup1", "RadioGroup2", "Edit1", "Edit2" and the checkboxes by name at each use. A missing control fails only when a calculator first touches it. The main window's own controls are already bound at build and checked by the ControlsBoundAtBuild tests. Program Options can't be bound that way, because it is built after the main window and its solvers.

So I'll give MainWindow a unique_ptr to a ProgramOptionsControls bundle. It gets a bindProgramOptions(Form&) to build it and a programOptions() accessor that throws DescriptionError while it is unbound. ProgramOptionsWindow::attach binds it first, then takes its own pointers from it. PageContext and ViaSolver read through the accessor. The old name lookups and EtchFactorItem/IpcVersionItem go away, and CopperSelectionOf takes the bundle instead.

Tests should trim CheckBox2, Edit2 and RadioGroup1 from TForm6 in turn. Each time, attach must throw and the message must name the missing control. A separate check: an unbound main window must throw DescriptionError from programOptions().